Opening a report window shows it briefly at the default report size and in the wrong place, then it visibly resizes to fit the text and jumps to its centred, staggered position. This flicker looks broken, and it gets worse when several reports are opened in a row. A report should appear once, already sized to its text and already placed where it belongs. Other message pages, such as progress and plain messages, should keep showing exactly as they do now.

Right now `OpenReport` calls `ShowMessagePage` with `kReportHeight` and `kReportWidth`. That method does all the layout: active page, icon, caption, OK button via `PlaceOkButton`. It then ends with `Show()` and `Repaint()`. Only after that does `OpenReport` run `FitToText`. It then works out the centred position from the screen size plus the stagger step and calls `SetLeft` and `SetTop`. So the form is on screen and painted before it has its final size and position. That is where the jump comes from.

I'll split the layout out of `ShowMessagePage` into a private `LayOutMessagePage` that builds the page but does not show it. `ShowMessagePage` then becomes layout followed by `Show()` and `Repaint()`, so its other callers behave as before. `OpenReport` uses the layout-only method, fits, positions, adds the form to `openReports`, and calls `Show()` last. I considered adding a fifth bool to `ShowMessagePage` to skip showing it. That signature is already a long run of positional bools, and one more would make every call site harder to read. A separate method keeps the intent clear. `SetPosition(vcl::poDesigned)` is set before all this, so `Show()` probably won't override the computed left and top. The header needs the new private declaration.

A test should open a report and check that after `OpenReport` the form is visible, with a size that reflects `FitToText` and a position equal to the centred-plus-step value. Ideally it should also check that the form was not visible before its geometry was final. It should also confirm that `ShowMessagePage` still leaves the form visible.